The reorientation copies only work on a whole volume: a caller has to hold the entire column-major input grid in memory before it can be turned into canonical layout, and the same goes for writing canonical data back. Callers that get the input in pieces, such as streamed chunks, need to copy an arbitrary slice of elements each way and get exactly the same result as the whole-volume copy.

Right now copy_reorient_to_canonical takes the full input pointer and fills a Volume. It works out the canonical extents inline and uses make_walk to map each input index k0 + d0*(k1 + d1*k2) to a canonical offset. copy_reorient_from_canonical does the reverse. Neither can start at an arbitrary element or stop partway through a row. I will declare copy_range_to_canonical and copy_range_from_canonical for elements [first, first+count), with the same template instances as the whole-volume copies. I will move the extents computation into a shared helper and add a range walker. The walker breaks first into k0, k1, k2, then emits runs that stay inside one input row, each run being a base offset, the step, elements done so far, and a length. Inside a row the canonical step is fixed, so each run is a tight loop with a fast path when step is 1.

The caller sizes the canonical buffer for the to-direction. The edge cases are a zero count or zero extents (do nothing), ranges that start or end mid-row, and a range that crosses into the next k2 plane. The test should cut the range at row ends, mid-row and plane boundaries for several permutations and flips, and check that both directions match the whole-volume copy exactly.